The line reader in the text reader wrongly reports a line of exactly 511 characters ending in CRLF as cut and too long, even though only the CR is missing. If reading fails partway through a line, the partial text is also returned as a normal line, so a caller can use half a line. The text override loader should stop at a read failure, keep the texts it has already taken, and report the read error once. A line that merely fills the buffer must not count as an error.

Today FuellePuffer returns 0 both at the real end of the file and after a failed pf::FileRead; the failure only shows in Fehler and the "Lesefehler" message. TLeseZeile loops while the buffer has bytes and copies each chunk up to the next LF into Zeile. It sets Abgeschnitten as soon as a chunk is longer than the space left. Afterwards it drops a trailing CR only when the line was not cut. So a 511-character line followed by CRLF hands 512 characters to a 511-character space. The CR is the one that gets dropped, Abgeschnitten turns on, and kZuLang is reported although no text was lost. A failed read in the middle of a line simply ends the loop, and the partial Zeile goes out with a success return.

I want FuellePuffer to tell the two endings apart: 0 at the end, -1 on failure, with Fehler and the message set as before. TLeseEOF then treats anything up to 0 as the end. TLeseZeile checks the fill result on every pass. On -1 it clears Zeile and returns -1, because half a line is no line. On 0 it stops, which covers a last line without an LF. I could keep the old "stueck > platz" test and try to special-case a lone CR, but the CR can fall in either of two places, in the kept text or beyond the space. A cleaner approach is to count the line's full length in the file and remember its last character. The content length is that total minus one if the last character is a CR. Zeile is then cut to at most that length, and Abgeschnitten plus the kZuLang message follow only when the content really exceeds what was kept.

Edge cases to think through: the CR ends one buffer and the LF opens the next, so the second chunk is empty. The last character must only be updated for non-empty chunks, so the CR from the earlier chunk still counts. A bare "\r\n" line gives a total of 1 and content of 0, so Zeile ends up empty. A CR in the middle of a long line is not the last character and stays part of the text.

The caller in LadeTextDatei needs a rethink. Its old final check reported Fehler only when the line was not cut. Now each line's own problem is already reported with that line, so I reset leser.Fehler before each read. Any Fehler left after the loop then means only a failed read. That gets counted among the skipped lines and, if it is the first problem, its message goes into gMeldung as it is. The texts gathered so far stay in place. Scanner tests that relied on Beginn clearing the flag probably need a look as well.

Tests should pin down the following. A 700-character line is still cut and flagged. The "next" line after it reads cleanly with Abgeschnitten at 0. A 511-character line with CRLF comes out whole and unflagged. On the loader side, an injected read failure through FailReadAfter returns 0 loaded texts, reports ", Zeile 1: Lesefehler", and leaves the built-in text for 8260 untouched.